The remote host's file list does not work with other programs' drag and drop. A user cannot drag files from a desktop file manager onto the remote listing to upload them into the current folder. Dragging remote entries out to a file manager folder does not download them there either. Both directions should work like the existing view-to-view transfers, so users are not forced through the in-app panes.

Today the base view's event filter accepts a drag only when ListDragOver approves its source. It has to be another view inside the program. A drag from a file manager has no source, so it is refused. The model's mimeData also only tags the drag with our private MIME type, so an outside program has nothing it can act on. The base view will route source-less drags to virtual ExternalDragOver and ExternalDragDrop hooks, which refuse by default. THostView overrides them. Over a drop it checks the mime data for local file URLs, and ExternalDragDrop pulls the URL list out at once for UploadDropped, because the data dies with the drop.

For drags going outward, the model will name the selected entries and answer a file manager's direct-save request through a callback. THostView supplies DirectSave, which takes a file:// URI and replies "S" once DownloadInto has the download for that folder on its way, or "E" when it refuses. A non-local URI should be refused. Both directions should also be refused while a listing, walk or delete is running, because a drop cannot wait; DropBusy decides that. Tests should cover:
- an external drop being ignored while busy,
- URLs other than local files being rejected,
- a non-file URI getting "E",
- view-to-view drags still going through ListDragDrop.